Every ported dialog repeats the same boilerplate. Each one derives from QDialog, owns its generated ui object, calls setupUi in its constructor, and overrides showEvent to call FormShow on non-spontaneous shows. Copied across many forms like TfrmPandian, TfrmTc and TfrmEditps, this is noisy and easy to get subtly wrong. Each form should keep only its own logic, while show-time behaviour stays the same.

Today TfrmPandian and its siblings all build themselves the same way. Each constructs QDialog with a std::make_unique of its Ui class and calls ui->setupUi(this). Each also has an identical showEvent that forwards to QDialog::showEvent and then calls FormShow when event->spontaneous() is false. The only real difference between forms is what FormShow does, for example TfrmPandian rereading tasks and closing its list. I want to inherit from the shared FormWindow base, which probably owns the ui pointer, runs setupUi, and dispatches FormShow through its own showEvent. Each form's constructor then wires widgets, plus any window flags it sets, and the local showEvent and the QShowEvent include go away.

Several things still need checking. FormWindow must run setupUi before the derived constructor body reads ui->..., so it has to happen in the base constructor. The base must also call FormShow virtually from showEvent, since calling it from the constructor would not dispatch to the derived form. Headers need their showEvent declarations and ui members dropped. The setWindowFlags and maximize calls stay in the constructors as they are. A test should confirm that FormShow runs once on each programmatic show, and not on spontaneous ones.